The frame test checks only that a maximised window, later resized by the X server, keeps its controls' size. Nothing checks restoring from maximised. A restored frame should go back to its earlier 640-wide size, stop reporting zoomed, and leave the edit control's size unchanged. Restore is a common user action.

Today the FrameTest case shows the frame with SW_SHOWMAXIMIZED and pumps until a WM_SIZE width is recorded. It then expects the window rect to be at least 1000 wide on the 1280 screen, and goes on to an X-server resize. The restore path is never exercised, so a regression there would go unnoticed: WM_SIZE never arriving, IsZoomed staying true, or the children being laid out at the wrong size. I extend this test and rename it to say it covers restore too.

To give restore a known target, I first place the frame with MoveWindow(20, 20, 640, 480) before maximising. After the maximised checks I call ShowWindow(SW_RESTORE) and pump for up to 5000 ms until the last recorded width is 640. Then I assert IsZoomed is false and EditSize() still equals the recorded edit size. Checking the last width, not any width, avoids passing on a stale value. The server-resize part then runs from the restored state, which probably still needs a look so its expectations hold.